When a damaged clip list is kept aside while the program is running, the user hears nothing of it until the next start-up. The user should be told right away, in the same kind of box as at start-up, and each copy should still be told only once.

Today OnStartupNotices is the only place that tells the user about a kept copy of a damaged list. It walks UntoldListCopies, shows a box for each one through TellAtStartup, and records the copy as told in the settings. A list save that keeps a copy aside mid-run therefore goes unannounced until the next launch. I want the PN_CLIP_LIST notification with CLIP_LIST_KEPT_ASIDE to tell the user right away. I am pulling the copy loop out into TellListCopies(when) so that start-up and list save share it. TellAtStartup becomes TellInBox, which takes a StartupNotice and a "when" tag for the trace line. That keeps the wording of each box in one place and avoids copying the loop.

The edge case is reentrancy. MessageBoxA runs a modal loop, so a save can post PN_CLIP_LIST while a start-up box is still open. The settings record a copy only after its box closes, so that copy is still untold and would come up a second time. I guard against this with a std::set of copy names in the dialog. A name already in the set is skipped, so a copy whose box is already up is passed over. TellListCopies returns -1 when a box goes unanswered, and start-up stops there as it does now. A test should check that a save during a start-up box shows no second box for the same copy.